The shared program state carries data that only one feature uses: batch crop's settings, task position and flags, the camera's state, the name list's state and the automatic-framing switch. Any code holding the state can read or change another feature's private data. The shared state should keep only what every feature needs, such as the main window, the view, the frame, the tools and the import. Each feature's own data should live with that feature. The benchmarks that drive batch crop and automatic framing must keep working afterwards and keep measuring the same paths.

This benchmark file still reaches into the shared state for feature data. It sets state.framing.onArrival, state.batch.settings.sourceFolder and state.batch.batchActive, reads state.batch.task.currentPosition both to rewind the run and to decide whether the result counts as framed, and calls dropImageFiles directly on the window. Once the batch, camera, name-list and framing structs leave AppState, none of those reads or writes will compile. The data has to be reached through the feature that owns it.

The window already exposes batchModeForTest(), and the batch mode will own its state behind state(), so I route every batch access through that. For the framing switch I go through autoFramerForTest()->stateForTest(). Dropping files now belongs to the picture import, reached through pictureImport(). That means including workspace/auto_framer.h and workspace/picture_import.h. One alternative is to cache a reference to the batch state in a local. I keep the calls explicit instead, the way the sibling benchmark and the batch mode tests do it, so the files read the same way. The view checks still use state.view, and the taskPath still comes from state.main.settingsFolder, because those stay shared.

The order matters. onArrival and the batch source folder must be set before the first navigate(Current), or the first image will be shown unframed or from the wrong folder. The rewind check against kImages and the final check that currentPosition is at least 2 must read the same live batch state that navigate updates, not a copy. Otherwise the loop would never rewind and the skip check would misreport. The benchmark still skips with the dialog's last message when the picture is not framed, and that check is the guard showing the routing works.